When a user sets a cell formula that reads its own cell, for example =A1+1 in A1, the engine today simply evaluates it. Excel instead shows such a reference cycle as 0 when iterative calculation is off. A formula that calls an Excel function the engine does not implement is also accepted, with no clear failure naming that function. Both cases should match Excel. Callers should also learn when a formula they set lands on a cycle, so they can warn about it.

Right now Vm::set_cell_formula parses the text and passes it straight to evaluate_cell_formula under the active sheet's row visibility, then stores the value together with the text. There is no check for a self-reference and no check for unknown functions. The recalc side is moving to set cycle cells to 0 and to skip functions that unsupported_function names. Single-cell edits should agree with that, or a cell would read one way after an edit and another way after a recalculation. So I parse once and keep the tree. If unsupported_function reports a name, I fail with "Function {} is not supported" and store nothing. If formula_reads_cell finds the cell's own position, the value is 0 and nothing gets evaluated.

Sheet-qualified references are the catch. formula_reads_cell looks at a reference whatever its sheet, and evaluate_cell_formula refuses sheet-qualified references anyway. So I only count a cycle when formula_has_sheet_ref is false, which lets such a formula still reach the refusal. ROW(A1) in A1 must not count as a cycle, because those functions read only the reference's place. The function now returns bool, so the Python binding and fill_cell_formulas need a look. Tests should pin down four cases: =A1 in A1 gives 0 and returns true, ROW(A1) in A1 evaluates normally, an unsupported function raises naming it, and a cell that references itself only through a sheet qualifier is still refused.